The reader's window always follows the desktop's colour scheme, and there is no way to keep it light or dark regardless of what the desktop says. Users who want a dark reader on a light desktop, or the reverse, have nothing to change. The Options dialog should offer an appearance choice of System, Light or Dark next to the other program settings. It should show the current choice when it opens, and on OK it should store the choice with the other settings and recolour the open windows at once, without a restart.

Today the Options dialog builds a "Program" group of check boxes: minimize to tray, close to tray, confirm exit and notify of new articles. InitDialog fills them from member flags, and accept writes each one through set(...) and then calls m_settingsManager.LoadSave(false). Nothing in the dialog covers colours. The settings manager now holds an Appearance enum (System, Light, Dark, stored as 0, 1, 2 under "Appearance" in the Settings section). It has GetAppearance and SetAppearance, and LoadSave calls m_applyAppearance after every load and save.

That means the dialog only has to present the choice and pass it through. I add a QComboBox to the Program group in its own row with a stretch after it. An "&Appearance:" label is the combo's buddy, so the mnemonic works. Each item carries the enum's number as item data, not just its position, so InitDialog can pick the item with findData on GetAppearance(). In accept I call SetAppearance with AppearanceFromValue applied to currentData before the existing LoadSave(false). That single call writes the value and, through m_applyAppearance, recolours every window. Recolouring in the dialog itself would skip imports and the first load, so I leave painting to the manager's hook. Reading the choice from the manager rather than from a dialog member matches how the manager already keeps the value in memory. A stored number outside 0–2 reads as System, so findData always finds an item. AppearanceFromValue still guards the write.

The header gets a forward declaration, the member, and an AppearanceBox() accessor for tests. A dialog test should check that the combo starts on the stored choice. It should also check that picking Dark and pressing OK stores 2 and calls m_applyAppearance with Dark. Cancel should leave the stored value alone.